A window restored from the last run's saved size opens in the wrong place. The window opens centred at the default size, and is then grown to the saved size and pushed back into the work area. So a saved size that fits the screen ends up jammed against the right or bottom edge instead of centred. A restored window should open centred at the size it actually opens with, just as a fresh one does. It should only be moved, by just enough, when a panel or the screen's edge requires it. It should still be saved at its own size.

Today the window is centred using the main component's default size, which the end-to-end test pins at 875 wide on a 1280 x 1024 display, with its menu bar. After that the restored size is applied from that centred top-left corner, and the result is moved into the work area. That is why the present expectations read like 1280 - 1200 for x and 1024 - 900 - menuBar for y. A 1200 x 900 window is shoved up and left until it touches the far edges. A 1000 x 800 window keeps the default's x and is only pushed up from the bottom. Neither looks deliberate to a user: the position depends on where the default would have sat.

The cause is the order of operations. The centre is computed before the real size is known. I'd rather centre at the size the window opens with, restored or default, and then run the same work-area correction. I could instead re-centre after clamping. But that would have to undo the clamp's decisions and would fight the panel case. Centring first and letting the existing "move by just enough" logic handle any overlap keeps a single path for both default and restored windows.

The edge cases are where the clamp still matters. A window saved maximised on a larger screen, 1600 x 1157, is still shrunk to the screen at its corner. With a panel along the top leaving a work area from y 80, a centred 1000 x 880 window would reach under the panel, so it should stay horizontally centred at (1280 - 1000) / 2 and be moved down to 80. If it is larger than that work area, it fills 0, 80, 1280, 944 as before. A work area far off the screen, whose right edge overflows an int, says nothing about this screen. The window should keep the whole screen at no less than its minimum size. Its x becomes centred, (1280 - 1200) / 2, while y stays 0.

The test should say that a restored window opens centred, so I'm renaming it. The two "reaching past" cases become a single FittingTheScreen case centred in both axes, plus a CentredUnderAPanel case, and the far-off expectation moves to the centred x. The comment about where the window opens needs rewording too: it opens at the size it opens with, the restored one included. The size written back should still match the window's actual size.